Making an image of a given size takes several steps today: create a default 16×16 image, resize it, then check that the pixels arrived. Every module repeats this, and each handles failure differently. Some report the error and some do not, and one leaves nothing allocated while another may not. I want one library call that returns a zeroed image of the requested size, or null after a single report, and always cleans up. Copying should behave the same way.

IMGNew always callocs an Image and a 16×16 pixel array. Callers that need another size then call IMGResize and check whether pixels came back null. IMGCopy, the PNM loader, IMGScale, IMGRotate, a drawing helper called canvas and the demo's back-buffer setup all repeat this. Each handles a null pixel array its own way: some free and report, some only free, some only report. The first 16×16 allocation is also thrown away each time. The cause is that there is no single constructor that takes a size.

I will add IMGMake(width, height) and write IMGNew as IMGMake(16, 16), so the default stays as it is. IMGMake rejects a negative width or height with IMGError before allocating anything. If either calloc fails, it frees the struct and reports. For a zero-size image, calloc(0, …) may return null, so I allocate one element instead. That way an empty image still has a non-null pixel array and is not mistaken for a failure. IMGCopy now calls IMGMake with the source's size. It refuses a source that has pixels but a null array, and it skips memcpy when the count is zero. The callers above then drop their resize-and-check code, and canvas goes away. The header should say when the function returns null, and the IMGCopy comment should say it can return null.

Tests should check four things. IMGMake(0, 0) and IMGMake(0, 5) return a non-null image with a non-null pixel array. A negative size returns null. IMGNew still gives a 16×16 image with every pixel 0. IMGCopy of an empty image and of a normal image both compare IMGEqual to the source.